The stanchion calculation sheet prints moments that do not match the check. The check works under the governing live-load arrangement, but the column data still prints the net moments with every live load present. The load table also lists loads from the raw load list rather than the set the check actually uses. Anyone reading the sheet cannot reconcile its figures with the verdict.

Please make the data block, the printed net-moments line and the displayed moments line show the moments of the arrangement the check takes. Name that arrangement next to them when it is not "all live loads present". Build the load rows from the loads the check considers.

At present, AddColumnDataLines takes its load rows from d.LoadList. It keeps a load when its TotalFact is non-zero or when its dead or live reference starts with '?'. The "Net moments (kNm)" data line prints MomentX and MomentY. The print block's "Net moments: Mx = … My = …" line uses NetMomentX and NetMomentY. The display line prints MomentX and MomentY, and falls back to "Member is axially loaded only" when both are zero. All of these are the all-live-present figures. The check itself now picks a worst live-load arrangement, in the same way the timber post and the baseplate's factored load now do. So the sheet reports one load case and judges another.

I don't want to recompute arrangements inside the sheet writer. The check has already chosen one, so I read its results: GovMomentX and GovMomentY, GovNetMomentX and GovNetMomentY, and GovNote, which names the arrangement. Whenever GovNote is non-empty, I append it after two spaces on each moment line. This matches the way the baseplate line and the timber post's axial-load line append their notes. The load rows come from CheckedLoads(), which is what BasePlateCalc now iterates too. That way the table, the totals and the arrangement the note refers to all draw on the same loads. Whether CheckedLoads() differs from d.LoadList in practice still needs a look. The existing '?' retention rule stays as it is.

The display condition needs care. If I kept only MomentX != 0 || MomentY != 0, the sheet could claim "axially loaded only" in a case where the all-present moments cancel to zero but the governing arrangement leaves a moment. It could also print governing zeros under a "Moments:" heading. I therefore widen the test to include GovMomentX and GovMomentY as well. When every live load governs, GovNote is presumably empty and the governing moments probably equal the old ones. Those sheets should then come out unchanged.

A test should use a column with a live load that relieves the moment, for example one on the opposite side. It should check that all three moment lines show the governing values with the note appended. A second test should confirm that a case with only downward, same-sense loads produces exactly the previous text with no note. A third case should have zero all-present moments but a non-zero governing moment, and confirm the "Moments:" line appears instead of the axial-only message.